The search benchmark only times the search by itself, so it cannot tell whether a faster search still lists exactly what the plain position-by-position walk lists, or how much faster it really is. It also measures wall-clock time from one long run, which drifts on a shared machine. It says nothing about how long the program goes without yielding, and that decides how long a click waits. The benchmark should time the walk and the search side by side on more and harder cases, report the speed-up and the longest gap between yields, and confirm that both give the same lines.

Today the benchmark builds the index from a library file, then calls TimeSearch twice: once with SearchCountOnly set and once listing. It loops Search until half a second of steady-clock time has passed and reports seconds per search, together with visited, inside and listed counts. That was enough while there was only one search. Now Form1 has two. SearchWalk is the walk itself, and it is the measure. Search skips the parts of the walk that cannot list anything, using a table of reachable sums. The benchmark has to hold the second against the first: same lines, and how much faster.

So each case runs both, first counting and then listing. I interleave batches of walk and search inside one loop, TimeBoth, until a shared budget of 0.6 s is spent. That way both meet the same state of the machine and one does not run while a neighbour process is busy and the other while it is idle. Each batch runs for at least 0.1 s of processor time, measured with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I keep the best batch's seconds per search instead of the mean, because processor time of the best batch is steadier than the wall clock on a shared machine. This is Linux-specific, which is acceptable for a bench tool. The ratio columns then read as walk time over search time.

Responsiveness matters as much as raw speed, since the search now does more work between yields, for example building its table before the first one. BenchHost::Yield therefore marks the steady clock and keeps the longest gap. Start resets the mark before a run, and a final Mark after the run covers the stretch from the last yield to the end. For this I keep wall time, since that is what a waiting user feels. The gap is reset per batch and maximised across batches, so it reports the worst any run produced.

For correctness I sort Results.Items after the last listing batch of each and compare the vectors. The order may differ between the two, but the set of lines must not. The counting runs pass nullptr for the lines because nothing is listed. SearchVisits after each counting batch gives the positions entered by each, which should show how much the search skips. The listed count I pass into the visits slot of the listing call is a scratch value. The printed line count comes from searchLines.size().

The old note about the line limit goes. If both hit kSearchLineLimit, the comparison still tells me whether they stopped at the same lines. The cases grow to cover more. The first new ones are a near-top mass at 1200.1 and a zero MaxBit, quick-100-20ppm-b0. Then a very wide window at 1000 ppm, which is likely to list many lines and stress the limit, and the Basic library at two masses. Last, a 1 ppm case for the ten-element library alongside the 5 ppm one. The library column drops out in favour of N, the index size. The fstream and sstream includes are no longer needed, while algorithm and ctime are.

The tests elsewhere pin down the behavioural side. With a tolerance of "abc" the walk still enters 10 positions, while the search lists nothing, gives the same yields and bar, and enters only 4. The bench itself only needs to print "NO" loudly when the lines differ, so that a regression is visible at a glance.